Message box styles and answers travel as plain ints through the platform interface. So nothing stops a caller from passing an answer code as a style, or comparing an answer against a style. Styles should become a typed set of flags and answers a typed value. The test platform should keep compiling and also count how often the program checks whether a dialogue is open.

Right now the scripted test platform records each box's style as an int defaulting to 0 and overrides messageBox with int in and int out. It has to follow the interface to MsgBox::Styles and MsgBox::Answer. The recorded Box's style becomes a Styles value, and inputBox then records an empty Styles instead of 0. The queued answers are still ints, so dequeuing them needs an explicit conversion to Answer. The fallback compares the button bits of the style against YesNo. That uses a named mask instead of a bare 0x7, which the desktop platform also needs for its buttons and 0x70 for its icon. Choosing QFlags over a plain enum keeps the | composition callers already use.

I'm also adding a dialogueLooks counter that dialogueOpen bumps, so a test can confirm the program actually polls for open dialogues. The onlyMessage helper has to compare Styles values and print style.toInt(). A test should pin down that a YesNo style with no queued answer yields Yes, and that dialogueLooks rises.